Test scripts that drive modal dialogs can only press a button by its caption text. Message box captions vary with language and platform, which makes tests brittle. Tests need a way to answer a message box by its standard button, such as Yes or Cancel, that does not depend on the caption.

Right now DialogScript actions come only from Press, which wraps ClickButton and matches a button by its caption. For a QMessageBox, the captions of standard buttons are translated and styled per platform, so a script that presses "Yes" can fail for reasons unrelated to the logic under test. I want a second action that takes a QMessageBox::StandardButton value, asks the box for that button, and clicks it. I take the parameter as an int in the header so the header needn't include QMessageBox, and cast it back inside.

The edge cases are a dialog that isn't a QMessageBox, or a box without the requested button. I report either one with QTest::qFail, so the test fails with a clear message, and then close the dialog so the modal loop can't hang the run. That needs QtTest and QAbstractButton included. A test should check that answering an existing button clicks it and that asking for a missing one fails cleanly.